The SMS code helper for account forms bundles three things together: checking whether the number is registered, asking for a code, and storing that code against the phone number with its countdown. Only phone binding needs the code tied to the number. The registration and password-reset code form should keep the texted code and its button countdown itself, check the typed code against that code, and decide for itself what follows each request. Phone binding must keep its current checks and messages. Both forms should still show "手机号已注册" or "手机号未注册" as they do now.

Today `checkThenAsk` is a member of SPWAuthCode. It sends the check-tel request and, if the registration state matches `registered`, sends the SMS request and calls `issue(phone, code)` on itself. A `QPointer` guard skips that call if the object is gone. So every form that asks for a code ends up with its code stored per number and checked through `isFor`. The code form even resets it on every edit of the phone field. That per-number rule belongs to phone binding only. The code form should hold the code it was texted and own its countdown.

I'll split the work into two static steps. The number check takes a `then` callback, and the code request hands the received code to a callback as a `qint64`. Because they are static, no SPWAuthCode instance is needed and the `QPointer` goes away. The callbacks capture at most the screen, the registration state and their continuations, and I expect `spw_send` to drop the reply once the screen is gone. That expectation needs a look before I rely on it. A form can now chain the two steps itself. The code form does that through its own `checkCellNumber`, `getAuthCode` and countdown wrappers, and stores the code in `m_iAuthCode`.

For validation I'll pull the typed-code comparison into a static `codeProblem(typed, expected, length)`. `problem()` must keep its exact message order. An empty entry gives "请输入验证码" and a wrong length for `Length::Five` gives "验证码格式不正确". Only after those does a missing code for the number give "请先获取验证码", and then a numeric mismatch gives "请输入正确验证码". To keep that order, `problem()` runs the format checks through `codeProblem` with a dummy expected value. That value is never reached, because those branches return first. Then it checks `isFor`, and then calls `codeProblem` with `*m_code`.

Tests should pin down several things. `problem()` must still give the same four messages in the same precedence. `codeProblem` must compare as numbers, so a leading zero doesn't matter. The number check must run its continuation only when the registration state matches. The code form must keep the received code and start its countdown, and editing the number must no longer wipe that code. The header comment also needs rewording to say the per-number rule now applies to phone binding alone.